When the main procedure returns, the program goes straight to shutdown. An export or an e-mail form may still be running on a thread of its own and using managers that shutdown kills. Other runtime threads must be closed down and fully ended before shutdown begins.

Today RunProgram calls StartUp, then mainProcedure, then ShutDown directly. The runtime header offers thread helpers such as PostToThread, but nothing ends the program's other runtime threads. A background export or mail form may therefore still touch managers while ShutDown kills them. I want one call that runs after mainProcedure and before ShutDown. It marks every other registered thread as closing down and waits, with the runtime lock released, until only the caller is left. Each thread gets an atomic close-down flag, and its queue is poked so its event loop takes CloseDown. The backend is told the program is ending so open questions are dismissed. The blocking mail call can use the flag as its cancel flag, so I expose it through an accessor. On a thread that is not a runtime thread, the accessor returns a static flag that stays false.

The registry needs a way to begin ending, so threads started meanwhile close down at once. It also needs a lock-aware count of live threads to wait on. The wait loops on a long deadline rather than one unbounded wait. A non-runtime caller has nothing to do and simply returns true. A test should start a worker thread, return from the main procedure, and check that the worker sees its flag set and ends before ShutDown runs.